When the Bezier creation dialog is cancelled, the cleanup of the in-progress click group should match what the other figure-creation dialogs do. At present this dialog disposes the dimension group directly, so cancelling may leave state inconsistent. Cancelling should discard the pending preview art the same way every time.

BezierDialogCancel runs the default notifier and then calls DisposeArtIfValid on gCurrentDimension.DimensionGroup. After that it clears BezierDialogOpen and saves the dialog bounds. That disposes the art, but it is a hand-rolled teardown. Any other bookkeeping tied to the click group, such as resetting references or related globals, probably gets skipped. The shared creation-dialog header already offers DropClickGroup, and the other figure dialogs probably use it. Calling it here keeps the cancel paths identical and puts teardown in one place, instead of copying DisposeArtIfValid calls around.

I'll include FigureDialogCommon.h and replace the direct dispose with DropClickGroup(). The flag reset and RememberItemDialogBounds stay as they are. I still need to check that DropClickGroup tolerates an invalid or already-disposed group, as DisposeArtIfValid did, and whether BezierDialogOk needs similar treatment. A test should cancel with and without a preview group and confirm no art is left and a later open starts clean.